The check-mode tests tell the GTK updater from the headless one by comparing the path against one specific build macro. Each test file does this on its own. The signed-build suite compares against a different macro, and none of them recognise the GTK program when it is built in another configuration. In that case a display-less run does not skip the GUI cases, and the test names get the wrong prefix. The GTK program should be recognised in every build configuration, and all suites should follow one rule.

Right now each test file defines its own local IsGui. This one and the fault-matrix file compare the path string to TARNWICK_UPDATER_GUI, and the signed suite compares it to TARNWICK_UPDATER_GUI_SIGNED. The fault matrix also wraps this in a NoDisplay helper, while the other two inline the `!std::getenv("DISPLAY")` check in SetUp. Exact path equality breaks as soon as a GTK build sits at a path that is not the one macro a file happens to use. In that case SetUp does not skip without an X display, and the name generators label the run "Headless". I would rather not add more macros to each file's list. That grows with every build variant, and the three copies would drift apart again.

So I will put two functions in the shared TestSupport code. IsGtkUpdater looks only at the filename: it must start with "tarnwick-updater" and must not contain "-headless". LacksDisplay is IsGtkUpdater combined with no DISPLAY variable. The shared source file now needs <cstdlib> for getenv. All three files drop their local helpers and call these instead, in SetUp, in the name lambdas, in ExecutableName and for scene.gui. The edge cases are the directory part of the path, which is ignored because only the filename counts, and any future executable whose name lacks the prefix. I should still check that the headless binaries really carry "-headless" in their names. A test should pin down that the headless paths give false and every GUI variant gives true, and that parameterised names stay unique.